The depthwise row kernels are only checked for doing nothing when the row width is exactly zero, and only the plain 3x3 and 5x5 float kernels are checked. A negative width has never been tried, neither have the intrinsics variants, and neither has the int8 3x3 kernel. A caller that passes zero or a negative width should get an untouched output row from every variant. The worst cases are widths that look like a whole group of 4 pixels once the sign is lost, and the most negative value. I want tests that pin this down for every variant.

The current test WidthZeroWritesNothing runs DepthwiseRow3x3Kernel and DepthwiseRow5x5Kernel through RunRow at width 0. It then expects every output float to still be the -9.0f sentinel. That is the only coverage of the degenerate case. The intrinsics versions of both float kernels get no check at all. The int8 kernels, DepthwiseRow3x3Int8Kernel and its intrinsics twin, get none either. Nothing says what happens when the width is negative.

Negative widths deserve a test because these kernels work in groups of 4 pixels. If a kernel drops the sign of the width somewhere, a width like -4 or -8, or INT64_MIN, can have low bits that look like a clean multiple of 4. Then the kernel would run full groups and write past where it should. I choose 0, -1, -3, -4, -5, -8 and INT64_MIN to cover both remainder and no-remainder shapes plus the extreme. I keep them in one shared array so the float and int8 tests use the same widths.

The RunRow helper itself blocks this as written. It sizes each input row from (width + K - 1) * 4 converted to size_t. With a width below 1 - K that becomes a huge allocation, and with INT64_MIN the arithmetic overflows. I clamp the width to zero with std::max<int64_t> before sizing the input, so the kernel still receives the real negative width but the harness stays sane. I also need to check how RunRow sizes its output buffer, so that a negative width leaves a small, fully-sentinel buffer there too. INT64_MIN needs <climits>.

For the float test I list each kernel with its K in a small table. That covers all four variants at 3 and 5 without the kernel == ... ternary the current test uses. I switch from EXPECT_EQ to ASSERT_EQ with the K and width in the message, so one failure stops the loop and names the case instead of flooding the log.

For int8 I reuse Int8Row with room for 8 pixels. I give the source values that are not all zero (i % 7) and all weights 1, so any real computation would produce bytes that differ from the sentinel. Before each call I fill dst with 77 and pass Int8Row::kPixelStep and RowStride(). Afterwards I assert that every byte is still 77, reporting the width and byte index. That pins down the wanted rule: for any width at or below zero, no variant touches a single output element.